When a host leaves a switch or choice parameter between steps, for example a switch at 0.38, and then loads a state or changes program, the host still reads back the in-between value. The host should read back the exact step the state or program holds, because validators compare exactly this value.

At present, setStateInformation hands the restored tree to apvts.replaceState, and setCurrentProgram applies preset values. Neither puts a discrete parameter's normalised value back onto a step. A switch at 0.38 already means "off". So when a state that says "off" loads, the parameter tree sees nothing change, and the host goes on reading 0.38. The plain value, and so the sound, is already correct. Only the normalised value the host reads back is wrong.

I will add a pass that runs after both the state load and the program change. It walks every parameter of the processor and skips any that is not a RangedAudioParameter or is not discrete. For the rest, it rounds the value through convertFrom0to1 and then convertTo0to1, and calls setValueNotifyingHost only if the result differs, so parameters already on a step are left alone. Snapping each parameter here is simpler than changing how the tree is restored. Tests should set raw in-between values on every switch and choice, then load a state or change program. They should check that the value read back sits exactly on a step and equals the saved step. The hosted test should also count the stepped parameters: 7 switches and 5 choices, 12 in all.